The printer application advertises invented media names, one per internal layout, each with the layout's exact pixel size. Phones and CUPS instead send standard sizes such as na_index-4x6_4x6in, either way round, and these match nothing. A 4 x 6 in request should print on whatever ribbon is loaded: the whole 6 x 4 sheet, or half of a split 6 x 8 sheet. When it cannot, the job should be refused with a clear ribbon-mismatch message. Pages that don't match the sheet should be turned and scaled to fill or to fit, so ordinary jobs print correctly.

Today every entry in kPaperCodes becomes a media name through PwgMediaName, always an "oe_" name whose size is the layout's pixels converted to hundredths of a millimetre. FindPaperByPwgName only knows those names, so it returns nothing for na_index-4x6_4x6in. FindPaperBySize matches only within 2 hundredths of a layout's printed size, such as 15613 x 10499 for 6 x 4, not the nominal 4 x 6 in a client asks for. The layout is fixed by the name alone, with no regard to the ribbon in the printer.

That is the wrong model. A client asks for a paper size and the ribbon decides how it is made. The same 4 x 6 in is P6x4 on the 6 x 4 ribbon (class 1) and P6x8_6x4_2split on either 6 x 8 class (3 and 4). So I want a second table of app media: standard PWG names with nominal sizes, short edge first, each listing the layout it becomes per ribbon. A chooser takes the requested name, the width and length, and the loaded ribbon's kind, and returns a layout or writes a refusal into a caller's buffer. A mismatch reads "Ribbon type mismatch! The 5 x 7 in ribbon loaded cannot print 4 x 6 in.", and the special choices are described in words, such as "cut into two 2 x 6 in strips". I prefer this to widening the size tolerance in FindPaperBySize, because that tolerance cannot tell which ribbon is loaded. It also keeps the special layouts (strips, 2-up, cut in two) reachable under their own "oe_" names at the same standard sizes.

Edge cases need care. Sizes arrive portrait or landscape and rounded through points, so 10156 x 15236 must still be 4 x 6 in. Names PAPPL invents, like custom_101.6x152.4mm, go by the size. A 100 x 150 mm request lands on P6x3.94 on the 6 x 4 ribbon but on the 6 x 8 split. With no media at all, the whole sheet of the loaded ribbon prints. With no ribbon the message is "Ribbon missing! Load a ribbon to print.", and an unknown size such as A4 gets "The printer has no media of 210.0 x 297.0 mm." Whatever layout is chosen must also pass RibbonVerdict, the engine's own check, for that ribbon class, so the two never disagree.

Since the layout no longer comes from the media name, BuildJobSettings should stop choosing it. The job applies the chosen layout afterwards with a separate call, and a name no layout has falls back to the filter's 6 x 4 default. The settings test then passes the layout name directly instead of building a media name from it. The media list PAPPL advertises, and wherever FindPaperByPwgName and FindPaperBySize are called, probably need a look as well.

A standard-size page rarely matches the layout's pixels. A portrait 1200 x 1800 raster for 4 x 6 in going onto an 1844 x 1240 layout has to be turned a quarter counter-clockwise and scaled. I want a small page-fit computation that gives rotate, scale, left and top. Fill cuts the excess equally, so 8 columns come off each side; fit leaves white margins. A square sheet never turns, and a zero-size source gives a zero scale. A fitter draws the result, and a box reducer averages blocks to shrink large sources, with partial edge blocks averaging only what they hold. Start should refuse a zero width.

The tests should pin down a table of cases covering name, size and no media across ribbon classes, with exact refusal texts. They should check that every app media name is unique, read by CUPS as its size, and lists only real layouts, and that every layout with a ribbon class is reachable. Fit numbers need their own cases. Pixel checks should confirm the turn direction on six distinct colours, white bands under fit, and exact block averages.